When some lines of a drawing are damaged, the printout draws the rest but never says which lines were lost. The error only reaches the problem list. On a quarter-turned drawing page the damaged lines are not reported at all. A drawing whose every line is damaged is probably treated as empty rather than as damaged. The wanted result is that each damaged line's error block is printed under the drawing, and that a drawing with nothing but damaged lines prints as the error it is. Readers of the printout must see what is missing.

Today `place_drawing` reads the drawing, places it (as a sketch, on a landscape page, or filling the rest of the page), and at the end pushes each entry of `drawing->damaged` into `forms.problems`. Nothing reaches the flow, so the page is silent about lost lines. The landscape branch returns early, before that loop, so its damaged lines are dropped entirely. When `records` is empty but `damaged` is not, the drawing probably goes down the empty-drawing path (`empty_drawing`), which misstates the cause.

For the partial case I'll keep the drawing and, after placing it, push each error and also `place_all(flow, error_units(e))`. That mirrors how the print data reader lays out the lines before a damaged one and then its error block. The landscape branch needs the same loop before its `return`. I want to check that the error units land sensibly after `landscape_page`, probably on the following portrait flow.

For the all-damaged case I'll reassign `d` to a `PrintRead<Drawing>` holding the first damaged error and clear `drawing`, so it is handled like any unreadable drawing. That means `d` can no longer be const. Only the first error is named, so the later damaged lines go unreported in that case. I'll accept that, since the drawing itself is the failure. In the print data reader, the unrecorded-fault problem should be pushed after layout, so problem order follows the printed order.

Tests should cover a drawing with one bad line (drawn, then its error block, one problem entry), the same on a turned page, and one with only bad lines (the first error shown, no empty-drawing message).